Grabbing the current framebuffer into a render texture fails when the source has an integer colour format. The fallback path that reads the pixels back and re-uploads them as RGBA8 always asks GL for normalized RGBA bytes, and GL does not allow that read on an integer buffer. The destination therefore gets no usable data. An integer source should copy its values into the 8-bit texture, clamped to 0–255, so that grabs from integer targets work instead of silently producing garbage.

In GrabIntoRenderTexture, the else branch issues a pixel-buffer barrier, allocates a width×height×4 byte block and binds sourceFBO as the read framebuffer. It then calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE and uploads the block with TextureImage as kFormatRGBA8_UNorm. For an integer colour buffer, GL only accepts the GL_RGBA_INTEGER format with GL_INT or GL_UNSIGNED_INT, so the current read is invalid and block stays uninitialized. I am keeping the RGBA8 upload and the normalized read for ordinary formats. When IsIntegerFormat(sourceFormat) holds, I read into an int32 array of the same count, using GL_INT if IsSignedFormat says the format is signed and GL_UNSIGNED_INT if not. I then clamp each value into a byte. Unsigned values are first reinterpreted through uint32 and widened to int64, so large values clamp to 255 instead of wrapping negative. Signed negatives clamp to 0. I compute the element count once and use it for both buffers.

Clamping loses range, and that is deliberate: the destination is 8-bit. A test should render known integer values into an integer target, including one above 255 and, for a signed format, a negative one. After grabbing, it should check that the texture holds the clamped bytes. In the other files, the fixture now captures the creation output instead of discarding it and binds the back buffer before destroying surfaces in TearDown. ReleaseFramebuffer now prints the "Destroying active render texture" warning only when m_Pending is invalid, so teardown should not trip it.